The SFF fuzz target writes and re-reads every sprite file before it checks whether the sprites are small enough for a fuzzer. Inputs that declare huge sprites waste time and memory on that round trip. The write-and-reread check should run only within the same size budget the font steps already use.

Today SffBytes reads the file and at once writes it with WriteSff and reads it back, comparing sprite and palette counts and each sprite's pixels, axis and size. Only after that does it add up the glyph strip and return early once strip * (bottom - top + 64) exceeds 16 << 20. A tiny input can declare sprites whose decoded pixels are enormous, and the round trip pays for that in full. I will move the round-trip check below that size guard so it shares the budget with the font steps. I will not add a second, separate guard, because one limit is simpler to reason about.

The header comment for SffBytes currently says the file is written again whenever it reads, and that only the font part is kept small. It has to say instead that reading always happens and that everything after it depends on the size. Inputs that are rejected by the guard are still read, so reader crashes are still found. The codec work that repeats spent RLE data probably makes decoding cheap, but writing and comparing the sprites still costs in proportion to their pixels.